The documents form code, its printing code, the screenshot tool and the form tests don't follow one consistent layout. Some lines run well past the width used elsewhere, template headers and access specifiers are laid out differently from file to file, one-line function bodies sit next to fully braced ones, and long argument lists are wrapped by hand in different ways. Every later edit then drags in unrelated whitespace noise. The code should match the project's formatting style throughout, with no change at all to behaviour, test names or test data.

The test class for the documents form is correct but laid out by hand. The `field` helper puts `template<typename W>` on its own line, while the other style in the project puts `template <typename W>` on the same line as the declaration. `lineText` and `calibrationFolder` are written as one-line bodies. `private slots:` sits flush left. Several `QTest::newRow` data rows, the `writeFile` signature and the `setText` ternary run far wider than most of the file. The `choosePrinter` call goes the other way: it is split across two lines even though it fits on one. The same mix shows up in the dialog constructor's event-filter loop, in `fillForm`, in `paintCertificate` and `paintOnePage`, and in the screenshot tool's `main`.

Nothing here is a bug. The problem is that there is no single rule. Whoever touches these files next either reflows the neighbouring lines by hand or leaves them alone, and either way reviews fill up with layout churn. I want one mechanical layout so that running the formatter over these files changes nothing afterwards.

I will apply the formatter's rules as they are rather than hand-tune each spot, and I won't fence blocks off with format-off comments. The table-like `newRow` lines are tempting to keep aligned, but exempting them keeps the inconsistency alive. Under the rules, over-long lines break after the row name and put the streamed values on a continuation line. The brace list of line-edit keys is a special case: once it no longer fits, it drops to one entry per line rather than packing. The `choosePrinter` assignment gets joined back onto one line. Inline class members and out-of-line member definitions alike get full braces on separate lines. The access specifier is indented by two.

Much of the text is Cyrillic, so the width the formatter measures may not match what an editor shows. That probably explains a few breaks landing where they look early. I accept whatever it decides and won't second-guess it by hand. The layout must not touch literals. The row names, field names like "ResultManitulation" (odd spelling included, because the form's object names depend on it), the default texts and the date format strings all have to stay byte for byte the same. Any test data-row name is part of the test's identity and must not change. The `twoSigners` condition in `paintCertificate` gets re-wrapped, and I need to check that its grouping is unchanged: the `||` stays inside the parentheses and is and-ed with `master != responsible`.

This goes beyond the test file. The same rules apply to the dialog source, the certificate and label painting, and the screenshot tool, so the whole feature ends up uniform. I still need to look over any other files in the same area before calling it done.

No new test is needed, since the behaviour doesn't change. What pins this down is that the existing documents-form tests build and pass as before, with the same data-row names and expected values. The screenshot tool should also still build and produce its preview images under the same file names. Running the formatter a second time over these files should give an empty result.